Some test sources don't follow the project's formatting conventions. In the dictionary tests, a few aggregate-initializer lines for the test-case tables run far past the column limit, which makes them hard to read and review. The code should be reformatted to match the common style, with no change in behaviour. That keeps diffs clean and stops a formatting check from flagging these lines.

The dictionary tests build table-driven cases from brace-initialized arrays of anonymous structs. The `cases` array in `BothSchemasLoadWithTheirEntities` sits on a single line holding three entries: `{"IFC2X3", "IFC2X3", "Tarquen", 653}`, `{"Tarquen", "IFC2X3", "Tarquen", 653}` and `{"ifc4", "IFC4", "IFC4", 776}`. In `EntitiesAttributesAndInheritance`, the IfcWall entries for `s2` and `s4` each hold a full attribute list on one line, which makes those lines very long. They probably go well past the project's column limit. Other files in the project are getting the same treatment: macro backslash alignment, 2-space indentation, and one enumerator per line. So this looks like running the formatter over the tree, not editing by hand.

I wrap the long initializers the way the formatter would. For the first array, the opening brace stays after `cases[] =` and the entries move onto the next line, indented. For each IfcWall case, the schema pointer, the entity name and the attribute vector each go on their own line, and the `s4` attribute list continues onto a second line. No value, count or order changes. The expected attribute sequences, the entity counts 653 and 776, and the schema names stay exactly as they are. No new test is needed. What matters is that the existing assertions still compile and pass unchanged, since only whitespace and line breaks move.